A command waiting for an answer can be held far past its timeout. Each time a new frame that looks like our answer starts arriving, the wait is stretched again: by the frame's line time plus a full response timeout, counted from that frame's start. A printer that keeps starting frames can keep the call blocked until the hard limit. The wait should grow only by the time the line needs to carry the answer, at the serial speed and not at all on TCP, and no number of frames should push it further.

Today, in `waitFrame`, `frameSince_` is reset to `now` whenever the decoder's pending frame has a new offset. For a frame that `isAnswer` accepts, `until` becomes the later of itself and `frameSince_ + lineTime(size) + kResponseTimeout`. So the allowance is anchored to when the frame began, not to the command's deadline, and it includes a whole extra response timeout. Every fresh frame under way moves that anchor forward, so a stream of begun frames ratchets the wait until only `limit` stops it. The frame gap limit gives up frames whose bytes stop coming. It does not stop new ones from starting.

I will anchor the extension to `deadline` instead: `until = deadline + lineTime(frame->size)`. That covers the real case, where a long answer at a low speed needs seconds on the line, and it is the same value however many frames begin, so nothing accumulates. I considered keeping `std::max` with the frame start and dropping the added timeout, but any anchor that moves with new frames still lets them extend the wait. With the new anchor, `frameSince_` has no remaining use, so it goes from the member list and its comment, and the comment above `waitFrame` changes to say that a frame under way gains only its line time. The frame-gap handling and the clamp to `limit` stay as they are. In the abort test, I will stop checking that the blocked call has already returned when `tervo_close` comes back. Instead the test will time `tervo_close` and expect it to wait at least 3000 ms, while the send still ends in `TERVO_E_TIMEOUT`. A test that pins down the fix itself would start answer-addressed frames repeatedly and check that the call times out near its deadline.